The LDAP tests only run paged searches over a few hundred entries, which probably fit in one page, so reading results across several pages is never really checked. Searches and `plan` over a live server should return every entry, even when results span several pages and exceed the server's size limit.

Today the big-directory test fills ou=Many,o=Big with 250 users. With paging unlimited, it expects exactly 250 entries with no error boxes and user249.Many.Big at index 249. Otherwise it expects an error and an empty list, never a shorter one. 250 entries probably fit within a single page, so following the paging cookie to later pages is hardly tested. I am not sure 250 is "far" over the server's size limit either. I will raise the count to 1250, which the comment calls more than two pages and well beyond the limit. I will check the total and the last entry, user1249.Many.Big, so a dropped final page shows up. The branch without unlimited paging keeps expecting zero entries plus an error. I still need to confirm what page size and size limit slapd and the client really use.

I prefer a larger data set over shrinking the page size in the test, because it exercises the real defaults. The same reasoning applies to the ctl test comparing `plan` over slapd with `plan` over the LDIF file. I will append 1100 users to the fixture's tree.ldif before slapd starts. I will then require more than 1100 output lines, so a silently short result cannot pass. On a non-zero exit, the test should report stderr.